Several tests prepare their fixtures with system calls, such as making a directory, unlinking a temp file or setting a pipe non-blocking, and they ignore what those calls return. If a call fails, for example because the directory already exists or the working directory is not writable, the test goes on against a setup it never got. It may then pass for the wrong reason or fail with a confusing message. Each test should stop at once and say so when its own setup does not take.

In this file, the pause-reading test, the create-switch test and the directories test each call ::mkdir and throw away the result. The directories test makes "cfgdir" and "FILEAREA.CTL", then expects code "011" and exit 5. The create-switch test makes "max" so that BBSPATH has somewhere to point, and the pause test makes "dir.cfg" to show that a directory reads as the default. If mkdir fails, for instance with EEXIST from a leftover or EACCES in an odd temp dir, the later expectations run against a missing directory. "missing" and "directory" may well give the same outcome in some of these cases, so a broken setup can pass without anyone noticing.

I will wrap each call in ASSERT_EQ(0, ...). I use ASSERT and not EXPECT because nothing after a failed setup means anything, and the test should stop there. A check on errno would be more than these sites need. mkdir returns 0 on success, so comparing with 0 is exact. In the create-switch loop the mkdir sits inside a fresh base::TempDir per iteration. "max" therefore should not collide between the two passes, and the assertion will confirm that.

The same pattern appears in other test files, and I will treat them the same way: the DIR.CTL listing tests, the "sub" directory in the install run, the "tables" directory in the import test, the unlink after mkstemp, and the fcntl that makes a pipe non-blocking. A failed fcntl there would leave the reads blocking and hang the test instead of failing it. No expected values change; the only new behaviour is a clear fatal failure when setup goes wrong.